When the database is locked by another program, two windows handle a refused save badly. Running the filter while the person screen has an unsaved edit hides and clears the results already shown, and switches off checked criteria that have no value, even though the search never runs. The follow-up window's close warning repeats "could not be saved" because the full error sentence is placed inside another sentence. A refused save should show one clear error, keep the unsaved edit or activity, and leave everything else as it was, so that the user can retry once the lock is gone.

Today TFilters::BitBtn1Click starts by hiding StringGrid1, clearing its results and switching off checked criteria that have an empty value. Only after that, inside runCommand, does people.first() settle the pending edit of the person, and the comment there says a refused save ends the run. So when the write lock makes the save fail, the previous results and part of the criteria state are already gone. The user sees an error and an empty filter window, even though nothing was searched.

The fix is to settle the pending edit before anything visible changes. If people.isEditing(), I call people.settle() first and handle each outcome on its own. A DataError gets an error message box with e.text() and an immediate return, so the grid, its rows and the checkboxes stay as they were. Declined also returns right away. Abort is different: the comment I am writing says the name check has already told the user why it refused, and that the run then ends with nothing found. So I record settled = false, let the grid be hidden and cleared as usual, and then return before runCommand. Because the edit is now settled up front, the old comment about people.first() settling it no longer applies, and I trim it to the part about reading rows in place. I could have caught the failure inside runCommand and tried to restore the grid afterwards, but that means rebuilding state that need not be destroyed at all.

The follow-up form's FormCloseQuery builds its own sentence, along the lines of "Your changes to the current activity could not be saved:" followed by a reason. It currently takes the reason from e.text(), which probably already begins with "Your changes could not be saved.", so the phrase appears twice. Using e.cause() gives just the reason. The other catch branches in FormCloseQuery stay as they are.

For the filter, the test adds a hobby to two people, opens the filter, checks CheckBoxHobbies, types "golf" and runs it, which gives two rows. It then moves to Bob, types "7" into the mobile field, holds the write lock and runs the filter again. It pins down exactly one error message that starts with "Your changes could not be saved. " plus kLocked. It also checks that the dataset is still in Edit on Bob with "7" in the field, that the grid is still visible with two rows, that the checkbox is still checked, and that Bob's Mobile in the database is still null.

For the follow-up window, the test opens it, inserts an activity with "Quote sent", holds the lock and posts through DBNavigator1. It expects one error, the dataset still in Insert and the description kept. Closing must be refused and must add one message that starts with the activity sentence, then a newline and kLocked, with "could not be saved" appearing only once. The window must stay visible with the description, PeopleFollowUp must stay empty, and the current person must still be Anna. After the lock is released, posting again must add no further message and must store the row with Anna's ID, and closing must then succeed.

The test file needs includes for TFilters, DBNavigator, ResultGrid and QCheckBox. The modal hook shows the dialog and returns Rejected, so both windows stay open and can be driven directly. Each test hides or closes its window at the end.